The command-line save tool always stamps a new record with the clock's current time. That means a fault test cannot pick the second that a new record's name is built from. Because of that, it cannot set up a collision with a file that already holds that name, and it cannot check that a new record moves on to the next free second when the file system lacks exclusive rename or hard links. The tool should accept an optional moment for the new record, given as YYYY-MM-DDTHH:MM:SS, and keep using the clock when none is given.

Today save_tool accepts exactly four arguments: HOME, DIRECTORY, NUMBER or "-", and TEXT. It runs probeForSave and, if the probe is ok, calls saveRecord with SystemClock().now(). Since the moment comes from the clock, a test has no way to know which name a new record will try first. So it cannot plant a file such as 12071000.600 and expect the save to step to .601, then .602.

I'll accept a fifth argument. I'll set `moment` from the clock before checking the arguments, and when there are five I'll sscanf argv[5] with "%d-%d-%dT%d:%d:%d" straight into its fields. Anything other than six fields converted counts as a usage error, returning 2 as a wrong argument count does. The usage text in the header comment and in the message gets the optional argument. Writing into the clock's value keeps the default path unchanged. I won't check ranges: the tool is a test driver, and saveRecord's handling of an odd date still needs a look if that ever matters. The moment only matters for new records. With a number given, it is still passed along, as before.

The fault test's saveCommand needs an optional moment parameter, appended after the quoted text. An empty moment leaves an extra space, which the shell ignores. The test should run saves under strace while renameat2 fails with EINVAL and linkat fails with EPERM or EIO. It should assert that two saves at 2026-12-07T10:00:00 produce .601 and .602, and that the planted .600 is left untouched.